The bearing-line tests repeat themselves. Each test that needs UTM zone 31 on WGS84 builds the ellipsoid and projection by hand, and the chart-window tests keep their own private copy of the same grid. Several tests also repeat the same eight-line loop to create, measure and add a bearing line to a list. The result is hard to read and easy to let drift. I'd like one shared definition of that zone-31 grid for both test files, and one way to put a measured line into a list. The tests should check exactly what they check today.

Right now the EBL list tests create a line in three places, and each one writes out the same body: new a CEBL, Reset it with a spheroid and the list's gridMode and greatCircle pointers, set startX, startY, endX and endY, call Update, then Add it to the list. Fill does this over a two-row table. ChangedFormKeepsEachLineWhereItLiesOnTheChart does it twice with the same grid ends and then takes list[0]. AFormTheProjectionCannotGiveChangesNothing does it in a loop over the far northing. Separately, two of these tests build UTM zone 31 by hand with SetSpheroid and SetZone(31, 0, 0), and the chart-window test file has its own Utm31 struct doing the same thing.

I'll pull the line building into one helper in the anonymous namespace. It takes the list and a four-element array of ends, builds the line in the list's mode, measures it, adds it, and returns a reference to the new line. Returning the reference lets the form-change test bind its first line directly, so it no longer has to index list[0] afterwards. Using a fixed-size array reference instead of four doubles keeps each call to one line, and braced initialisers make the ends easy to read at the call site.

For the grid, I'll move the chart-window file's Utm31 struct into a shared test header and give it a name that says what it is. Both test files will include it. The EBL tests bind local references called wgs84 and utm to its members, so their bodies stay as they are. That file no longer includes geodesy/Projection.h directly, and the chart-window file drops its Ellipsoid and Projection includes. This assumes the shared header pulls in whatever those types need, which I'll confirm when I write it.

One subtle point. In AFormTheProjectionCannotGiveChangesNothing the old loop passed &wgs84 straight to Reset and never set list.spheroid. The helper reads list.spheroid, so that test now has to set list.spheroid = &wgs84 first, or every line gets a null spheroid. This does change the list's own state in that test, not just the lines'. I still need to check that SetForm behaves the same when the list carries a spheroid, especially in the cases where it must refuse. The test expects false, with gridMode staying 1 and greatCircle staying 0. If the refusal depends on the spheroid being missing, the test would stop proving what its name says.

The second line in the form-change test still has its startX set to DBL_MAX after it is added. The test keeps the helper's returned reference only to the first line, so that tweak keeps going through list[1] as before. The distance and bearing labels captured from the first line must come out the same, because the helper calls Update just as the loop did.

This is refactoring only, so no new test is called for. What matters is that every existing expectation in both files passes unchanged: Fill's saved-list round trips, the form-change labels and positions, the refused forms, and the great-circle placement in the chart window. I'll also update the file's opening comment, since it should now mention that the tests cover the change of the form the lines are measured in, which these tests already exercise.